The schedule's two tables, its entries and each entry's days, are created today by the house store's schema migrations. The store therefore has to know the schedule's schema, even though the schedule owns it. The schedule should create its own tables when it opens a store whose schema version counts them. Those tables must use exactly the statements they have always had, so every store holds the same schema. A store that already has them must only be read, never written. A file the house store never prepared must get none, and opening it should still report that it has no schedule.

Right now HouseStore::prepare does two jobs in its migrations. Its version 2 step creates `schedules` and sets user_version to 2, and its version 4 step creates `schedule_days` and sets it to 4. ScheduleBook::open only opens the file and queries it. If the tables are not there, the open fails with its existing error, which the new test expects to mention "no tiene horarios"; "no existe" is what open reports when the file itself is missing. So the schedule depends on statements it does not own, and the store carries the schema of a component it otherwise knows nothing about.

I want the store to keep moving the single user_version and nothing more for those steps. Its version 2 and 4 migrations shrink to their PRAGMA, and the schedule makes the tables that a given version counts. Once that happens nothing else creates them, so the book's open must do it before its first read, and must report clearly when it cannot. The new error names the house store and the SQLite reason, and it points at the store's permissions and free disk space.

The natural shortcut would be to run CREATE TABLE IF NOT EXISTS on every open. I will not do that, because it takes a write transaction each time and touches a store that already has everything, which a station opening a complete store should never do. Instead I pair each table with the version since which it counts, in a small table of entries. I read PRAGMA user_version, skip any table that version does not yet count, and look up the rest in sqlite_master. Only if some are missing do I open BEGIN IMMEDIATE and create them. Inside that transaction I turn each statement into its IF NOT EXISTS form, because another process may have made the table between my look and my write. The statement text stays the one the migrations used. I expect SQLite to drop the IF NOT EXISTS clause from what it stores, so sqlite_master should still hold the original text, though the test has to confirm that.

For edge cases, version 0 or 1 gets no tables, and the open then fails as before; the test expects the message to contain "no tiene horarios". Version 3 counts only `schedules`. I call finish() on the read query before beginning the transaction so no statement is left open across the lock. Any failed CREATE, or a failed COMMIT, issues a ROLLBACK and returns the reason. I do not touch user_version here at all.

Beyond this file, HouseStore's version 2 and 4 steps must lose their CREATE statements, and I add the `<array>` include. Separately, ScheduleBookFollower::of, which found the follower with findChild on the core, goes away. Similar findChild-based `of` helpers are being dropped elsewhere too. Any remaining callers of ScheduleBookFollower::of still need a look so they get the follower some other way.

Tests should be data-driven over versions 0 to 4. Each case writes a WAL file with that user_version, opens a book, and checks three things: the open succeeds exactly when tables are expected, the schedule tables present match the expected list, and user_version is unchanged. At HouseStore::SchemaVersion the test also compares the stored SQL of both tables with the historical statements. A second test opens a complete store and checks that the database file and its WAL are byte-for-byte unchanged.